Control ids in tests, including the refused-number test helper, are still held as plain int, and the rest of the project is moving to a dedicated control-id type. They should all hold that type instead, so a control id can no longer be mixed up with an index, count or entry number.

The refused-number test case struct holds its field id as a plain int. Its TypedAmong helper takes and returns a vector of (int, string) pairs and removes this case's own field from it by comparing ids. Elsewhere, the control ids (the IDC_ constants) are becoming typed ControlId constants instead of enum values. Dialog functions such as SetDlgItemTextQuotingField, PlaceRaisedText and CheckPlotDataSets are taking ControlId too. An int member would then need a conversion, or would quietly let an id and an ordinary number be swapped. So I retype the id member and both vector types in TypedAmong to ControlId, keeping the string half as it is.

The remove_if lambda compares f.first with id. That relies on ControlId supporting equality, which I still need to confirm in core/controlid.h. Callers that build the "others" list from IDC_ constants should follow without edits, probably. I should check any that pass integer literals. Tests in other files that stream an id into a failure message rely on ControlId being printable, so that needs a look as well. The existing refused-number assertions should keep passing unchanged.